The layout for the 64-byte tag-read records (the ".060" files) does not describe byte 59. Only its low three bits carry meaning, and that fact is recorded only in the separate wipe tables. The record layout should itself say which bits of byte 59 are used, so the wipe routine and its tests share one definition.

Today the record layout names the time, lead, antenna, unused byte 51, read count and speed bytes. Byte 59 is missing from kRecordFields, so checks that run over the field list never see it. The "keep bits 0-2" rule probably lives only in a mask table in the reserved layout (rz::k060Record). The other layouts are already taking over their reserved data: header and record ranges move into per-layout namespaces, and the tag layout gains a kTagUsedBits table. This record should follow the same pattern. I add byte 59 as a one-byte field at offset 59 and list it in kRecordFields, next to the speed bytes at 60 and 61. I also add a used-bits entry with keep mask 0x07.

A reserved ByteRange is the wrong tool here. The byte is only partly used, and zeroing all of it would destroy bits 0-2. The keep-mask form describes exactly what must survive.

The wipe routine for 0x060 and its test still need a look so both take the mask from this table instead of the rz one. The test should pin down that in each of five records only bits 0-2 of byte 59 remain, that the header is untouched, and probably that the new mask matches the old one.